Each benchmark program (the CCS benchmark and its sibling benchmarks) carries its own copy of the code that reads `--scratch` and its numeric options and prints the machine and load header. The copies are slowly drifting apart. The benchmarks should share one way of taking these options and one way of printing the header, while keeping today's flags and defaults.

Right now `main` in this benchmark walks `argv` in pairs starting at index 1, with `i + 1 < argc`. It reads `--max` with `std::strtoul` and a default of 100000, and `--scratch` with a default of `fs::temp_directory_path()`. Then it prints "Machine: …\nLoad: … at the start\n\n" with a single `printf`. Two other benchmark mains repeat the same loop for `--projects`, `--files` and `--installed`, and each has its own copy of the header `printf`. I'm moving the parsing into a small `BenchOptions` class built from `argc`/`argv`. It gets a `count(name, default)` call and a `scratchParent()` call, and the header goes into `printMachineAndLoad()` next to `describeMachine` and `loadAverages`. A free helper per option would also work. But three programs, each with different option names, fit better with one parsed object that each one queries.

The shared header ends with a single newline. This benchmark used to print a blank line after it, so I add an explicit `printf("\n")` to keep its output the same. `<cstdlib>` is no longer needed here. `BenchOptions` probably needs to keep the old handling of flags, so the question is what it does with a trailing flag that has no value, or with an unknown flag. It's worth a test that `count` returns the default when the flag is missing and parses the value when it is present, and that `scratchParent` falls back to the temp directory.